When the serializer writes a trailing comment whose text spans several lines, it flattens it onto one line by turning line feeds into spaces, so the comment's own line structure is lost. Standalone comments split only on line feeds, which means a CR LF, a lone carriage return, or a next-line, line or paragraph separator passes through into the output. A YAML reader may take that as a line break and read the rest of the comment as content. Each line of a comment should come out as a comment line of its own, whatever break separates it and wherever the comment sits, so that reading the output back yields exactly the nodes that were written.

Right now `write_comment_lines` splits only on `'\n'` and writes one `# ` line at `indent` for each piece. `write_comment_suffix` writes `  # ` followed by the whole text and then replaces every `'\n'` with a space. That causes two problems. A trailing comment with lines loses them: the test expects "x  # one two". And any other break survives into the output. A `\r`, or U+0085, U+2028 or U+2029 as UTF-8, ends a comment for YAML 1.1 readers, so in "a: 1  # x\rb: 2" the reader sees a second entry `b: 2`. Standalone comments have the same flaw for everything except a line feed.

My first step is one helper that finds the first break and returns where the line ends and where the next one starts. It covers `\n`, `\r\n` (consumed as one break), a lone `\r`, `\xC2\x85`, and `\xE2\x80\xA8`/`\xA9`. The helper returns npos, npos when the text has no break. The comment-line loop uses it, and I move that loop into a free `append_comment_lines(out, indent, text)` declared in the header so other code can emit comment text the same way. The class method then simply forwards to it.

Trailing comments are harder. The first line stays as the suffix on the node's line. The remaining lines cannot be written straight after it, because for a block scalar the suffix sits on the header line, and a comment line between header and body would end the scalar. So `write_comment_suffix` writes the first line, keeps the remainder in a `comment_rest_` string_view together with an indent, and a new `end_node_line()` replaces each bare `out_ += '\n'` at the end of a node. It writes the newline and then flushes any pending rest as comment lines. The view points into the node's comment text, and the nodes outlive the writer, so holding it is fine. I check `data() == nullptr` instead of `empty()`: a text like "x\n" has an empty rest that still has to produce a `# ` line, while a default-constructed view means nothing is pending. I expect the empty-collection and standalone-empty paths behave the same because they go through the same suffix function.

For the indent of the extra lines I take `min(context.line_indent, context.parent_indent)`, which is the column where the node's line starts or where the enclosing collection sits, whichever is smaller. That keeps them to the left of a block scalar's body, so they cannot be read as body text. It also keeps them at a column that stays inside the right collection, for example "  # b: 2" under a nested "m:". `write_block_scalar` gets this indent as a parameter so its header comment can queue the rest. Null, plain scalar, flow collection and empty collection all pass it too.

There is a subtle ordering point with the block scalar. Its body is written after the suffix, so the pending rest has to wait until the final `end_node_line`. That works because the body loop appends lines directly and does not call `end_node_line`. I need to check that the body loop never triggers it in the middle of the scalar.

The tests should cover one case for each kind of break (LF, CR LF, lone CR, NEL, LS, PS) and one for each place a comment can go: root scalar, mapping value, nested value, sequence item, null, after a block scalar's body, flow collection, empty collection, standalone on a value and on a key, after a block collection, trailing on a key, and consecutive breaks that produce an empty `# ` line. Each case should compare the exact text and then parse it back and check that the root still has the same number of entries or items, so no comment line turns into content.